An absurdly long line chaining "AND IF" conditions or "THEN SZ" set statements recurses once per link and can exhaust the stack and crash the interpreter. Such lines should instead fail cleanly with the ordinary IF-syntax error. Real lines, and long lines of plain bet items, must keep working unchanged.

Right now ifStatement and setStatement call into each other through followConnection and setItems, and nothing bounds the depth. Every "AND IF" and every "THEN SZ" adds a stack frame, so a line with tens of thousands of them probably overflows the stack. I want a per-line counter on StatementRun, bumped whenever a condition or set statement begins. Past a limit it raises InvalidIfSyntax, pointing at the two-character keyword. A 255-character line holds fewer than 20 conditions, so a limit of 100 sits far above any real line. A counter is simpler than rewriting the recursion as a loop, and it leaves how statements chain untouched.

While here, executeItem scans the rest of the line for brackets before every item. I can call bracketsBalanced directly, since a rest with no brackets is trivially balanced. Whether that check costs too much on very long item lists still needs a look. Tests should cover three things. A chain of 98 extra conditions still runs and sets EC03. Chains of 20000 conditions, and of 20000 "THEN SZ" statements, raise InvalidIfSyntax. A flat list of 200001 items, 100000 of them bets, still runs and counts its bets, and an unbalanced bracket at the end is still caught.